On the login form, the refusal message that appears after a failed login lands on top of the Login button, so the button can cover it and the user may never see why login was refused. The message should sit clearly below the button, fully readable.

The auth layout puts the three fields 48 apart and Login 50 below the last field's top, but it places the error centre only 80 below that same top. With the test window this puts Login at y 378 and the error at 408. The login click lands at `login.y + 24`, which suggests the button's line runs about 48 pixels down from 378, so 408 falls inside the button's band and the button can draw over the text.

Rather than bump the bare 80 to another magic number, I'll define `kErrorBelowLastField` from its neighbours: `kLoginBelowLastField` plus the Login line height plus a 24-pixel gap. Then it stays clear of the button if either value changes. I need to check that `kLoginLine` is 48. If so, the error centre moves to 328 + 122 = 450. The x stays at 268, left of the window's middle. The layout test should pin that point and its comment should say why.